When a sort holds more rows than the memory limit allows, it puts rows aside on disk, and today those files always go to the system's temporary folder. That folder may sit on a small or slow disk. Users want to choose where these files go in the preferences, with an empty value keeping the system's temporary folder. The command line should accept the same choice through a --temp-folder option.

The processing page in PreferencesDialog holds the processing delay, the maximum memory usage and the locale, but nothing about where spilled rows go. The settings class now gains a tempFolder with setTempFolder, stored under "temp_folder" with an empty default. RunContext::tempFolder falls back from the run's own folder to that setting. So the dialog needs a line for it on the processing page, placed after the memory limit it relates to. I add it with addLine under the key "temp_folder", with a tooltip saying what it is for and that empty means the system's folder. Its placeholder shows QDir::tempPath in native separators, so an empty field still tells the user where the files will actually go. load() reads the setting into the QLineEdit, and save() writes the text back.

I trim the text on save so that a field holding only spaces counts as empty and falls back to the system's folder, instead of naming a folder that does not exist. I do not check that the folder exists here. The command line checks its own option, but whether a missing preferences folder is reported at sort time still needs a look. A dialog test should pin down that a saved value survives a reload, that blank input is stored as empty, and that the placeholder matches the system's temporary path.